Several source files each carry their own low-level file handling: raw descriptor reads, write loops, close guards, interrupted-call retries. The configuration loader has its own whole-file reader with these pieces. The copies drift apart and are easy to get subtly wrong. I want the configuration loader to use the project's common file-reading code instead. Its behaviour must not change: a missing file, or a folder with that name, means "use defaults". A file that exists but cannot be read is reported with its path and the reason. A pipe at that path must not stall start-up.

Today the config loader has a local ReadWholeFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and closes the descriptor through a small FdGuard. It checks the descriptor with fstat, reserves space for a regular file, then reads 64 KiB chunks in a loop. EINTR retries, EAGAIN or end of file stops, and any other errno goes to ThrowOpenError. That function builds a ConfigFileError from the path and std::system_category().message(err). ENOENT and ENOTDIR from open mean "no file". A directory is caught after fstat and also gives nullopt. The same handling is repeated elsewhere: LessonFiles has its own WriteAll, the log window goes through QSaveFile, and the socket code closes descriptors by hand. The common file code takes their place, so the config reader should use it too.

I'll shrink the local function to a thin wrapper and rename it ReadConfigFile so it does not clash with the shared whole-file reader. The wrapper calls the shared reader with an output string and gets back a status that holds an error code and a reason. It maps ENOENT, ENOTDIR and EISDIR to nullopt and throws ConfigFileError for anything else. The message keeps the same "Cannot open file" prefix and the quoted path, and the shared reason text goes after it. The reason may not be word for word what system_category gave. That is acceptable, but I should check it is still a readable errno description and not a bare code. I am deliberately not keeping a config-specific fstat check for directories. The shared reader probably reports a folder as EISDIR, which is why the wrapper has to list that code. Without it, a folder with the config's name would become an error instead of defaults.

One thing I need to verify in the shared reader is how it treats pipes and other non-regular files. The old code's non-blocking open is what kept a FIFO from stalling start-up. The lesson-file code handles a "not a regular file" code, so the shared reader may be able to reject such files. The config path must read what a pipe holds and not throw or block, so I'll confirm which behaviour this call gets. With the local code gone, fcntl.h, unistd.h and system_error are no longer needed here. The cerrno include stays for the errno constants. The call in LoadConfigWith switches to the new name.

Tests should cover each case. A missing file leaves the config at its defaults. A directory at the config path also leaves defaults. A path whose parent is a regular file (ENOTDIR) leaves defaults. An unreadable file throws ConfigFileError, and the message contains the quoted path. A FIFO with no writer at the path returns promptly. A normal ini file larger than one chunk loads every key.